When decoding, the filter first runs a whole separate UTF-8 check over each chunk and only then hands the valid prefix to the decoder. The encoder path does the checking and the encoding in one pass, and the decoder should do the same. The goal is to drop the extra scan while keeping the output identical. The decoder must still stop at the same malformed byte and report the same offset.

Right now `Run` calls an overloaded free function `FeedWellFormed`. For `PomfiEncoder` it forwards to the encoder's own `FeedWellFormed`, which checks UTF-8 while it encodes. For `EnglishDecoder` it first runs `CheckUtf8` on the chunk, takes `validPrefix`, and feeds only that part to `Feed`. So every decoded chunk is read twice. The overloads only exist because the decoder has no single-pass entry point. I'll give `EnglishDecoder` a `FeedWellFormed` with the encoder's contract, delete both overloads, and have `Run` call `engine.FeedWellFormed(whole, sink)` directly.

Inside the decoder, the places that see a malformed status are `ResumePartial` and `Block`. A stop-at-malformed mode records where they stopped and returns early. When the stop lands inside a block, `afterCR` has to come from the byte just before the stop, not from the last byte of the piece. The test should run the existing well-formed check for both coders, with random Pomfi text plus a noisy tail. It should cover a set of chunk sizes from one byte to past the whole text and compare against the one-shot result on the valid prefix. It should also allow the known case where a cut-short sequence is reported at the start of the next piece.